Views that sit beside the tree control (for example a filter box or a side list that mirrors its items) have no way to learn when items are added, renamed or removed. They have to rescan the whole tree or miss changes. They also cannot hide an item without deleting it, and they cannot list an item's children in one step. We need the tree to report every insert, rename and removal after it happens, including each child of a deleted group. We also need items that can be hidden while keeping their handle, text, data and place, and a way to get an item's children in order.

Today InsertItem adds the new item to m_items and returns its handle. SetItemText changes the column-0 text. DeleteItem walks the subtree, removing every handle from m_items, and then deletes the top item. RemoveAllItems clears the map and the widget. None of these calls tells anyone outside the control. The only way to enumerate children is GetChildItem plus GetNextSiblingItem, which is clumsy. Hiding is possible only by reaching into the underlying QTreeWidgetItem.

I will add a single observer, a std::function stored in m_observer, set through SetItemObserver, with an ItemChange of Inserted, Renamed or Removed. Qt signals are an option, but a plain callback keeps this toolkit class simple, and one listener is enough for a view kept beside the tree. A private Notify checks for an empty callback. The ordering matters. Every notification fires after the change. In DeleteItem I collect the removed handles while walking the subtree, delete the item, and only then notify each handle. That way an observer that queries the tree sees the final state, and it never touches a QTreeWidgetItem that is about to be freed. RemoveAllItems snapshots m_items.keys() before clearing for the same reason, so the order of those notifications follows the hash, not the tree. Iterating a const copy also guards against an observer that modifies the tree from inside the callback.

SetItemHidden only calls setHidden when the state actually changes, and it returns false for an unknown handle. IsItemHidden returns false for unknown handles. Hiding fires no notification, because it is not an insert, rename or removal. GetChildItems treats STVI_ROOT as the invisible root so that it can return the top-level items. It reserves childCount and returns an empty list for a bad handle. The header needs <functional> and <utility>, plus comments that describe the contract.

Tests should check the following. Insert fires Inserted with the returned handle. SetItemText fires Renamed, but not for a bad handle. Deleting a parent fires Removed for the parent and every descendant. RemoveAllItems reports every handle. A hidden item keeps its text and handle. GetChildItems(STVI_ROOT) lists the top-level items in order.